JSON string writing and reading each carry their own copy of the same word-at-a-time scan for bytes that cannot appear unescaped in a string. The copies differ slightly, and both check only eight bytes per step even on machines with wider vector registers. String-heavy documents are the common case, so this inner loop matters for throughput. I want one shared scan that both sides use, that is faster where the hardware allows, and that still produces exactly the same escaped output.

Today append_string keeps a run_start and an index. It skips eight bytes at a time while word_needs_escape is false, then steps byte by byte. When it reaches a byte whose escape_table entry is nonzero, it flushes the pending run and writes the escape. Non-ASCII bytes and DEL have a zero entry, so they count as plain. The reader has a near copy, word_ends_plain_run, which also stops on any high-bit byte so that it can validate UTF-8. Keeping two hand-written bit tricks in sync is fragile, and neither one uses SSE2.

I'm moving the scan into a shared header, as detail::plain_string_prefix. It returns how many leading bytes are not a quote, a backslash or a control byte below 0x20. It also reports whether any of those bytes is non-ASCII, so the reader can validate the whole run at once instead of stopping at each high byte. With that helper, the writer loop gets simpler. It appends the plain prefix directly, stops at the end of the input, and otherwise consumes one byte and writes its escape. The run_start bookkeeping and the final flush are no longer needed.

This relies on every byte the helper stops at having a nonzero escape_table entry. That means quote, backslash and all 0x00 through 0x1F, with the \u00xx form for the ones that have no short letter. That is probably true, but I'll check the table; otherwise the writer would emit a backslash followed by a NUL. The writer ignores the non_ascii flag. Tests should compare escaped output across lengths that cross the 8- and 16-byte block edges, with a special byte at each position. They should also cover strings containing only ASCII, only UTF-8, or a mix, and the empty string.